Each kernel table that is shared among users (inet sockets, unix sockets, memory objects, pty pairs, audio streams, AIO workers, and others) hard-codes its own per-user share and root reserve. Nothing checks these numbers against the table sizes, so they can drift apart unnoticed. I want one central declaration that these limits follow, with the build failing if a table's size disagrees with it.

Today the inet socket header sets SOCK_SHARE = 6 and SOCK_RESERVE = 4 as literals. sock_new passes them straight into sched::share_admits together with the caller's count and the number of free slots. If SOCKETS changes, nothing forces those numbers to change with it. Every other table except the NAT table, whose share is NAT_ENTRIES / 4, has the same problem.

The plan is to make the header include kernel/sched/shares.hpp and take both constants from shares::share_of and shares::reserve_of for T::inet_sockets. A static_assert pins shares::size_of(T::inet_sockets) to SOCKETS, so a resize that skips the central entry stops the build. I keep SOCK_SHARE and SOCK_RESERVE as names because the doc comment and possibly other callers still use them. sock_new instead passes the resource tag to share_admits, which probably means share_admits gets an overload that takes the tag.

One edge case to check: the new central values should equal today's 6 and 4. If they don't, admission behaviour changes quietly. A test should fill the table as a non-root key and confirm that the seventh socket is refused and that the last four free slots stay open to NO_SHARE.